The speak tool cannot show which voices are installed. Users who have installed voices have to look through the share directory to learn what is available before they pick one. The wanted outcome is a voice-listing request that prints each installed voice with its name, language and sample rate. When no voice is installed, it should say so on standard error and exit successfully.

Right now the header covers voice lookup only. It has the model, tokens and phoneme-data file names, the test-voice marker and the installer program name, and `resolveVoice` maps options to the files under the base directory. There is no shared idea of where installed voices live. I want the layout from docs/voices.md fixed as constants: one directory per voice under share/files/voices/<name>/, each with a voice.json manifest, all sharing a single espeak-ng-data tree. I add `listInstalledVoices(base, out)` and have it take an std::ostream, which needs <ostream>, so main can pass std::cout and tests can pass a string stream.

Main handles `Options::Request::ListVoices` right after the version request and exits with kExitOk. That is before `checkWritable` and `resolveVoice`, so listing neither needs a voice nor touches the output path. The options parser probably still needs to accept the new request. When no voices are installed, the function writes a line to stderr and stdout stays empty. Tests should install a voice from a published-style archive and check that its name, language and sample rate appear in the listing. They should also check the empty case.